The screen table and its cursor (the current screen index, the last screen index, the IP delay and the current entry settings) live in process-wide globals. The main window, the link coordinator, the send path and the serial job helpers all reach into these globals directly. That hides which code depends on which state. It also makes the serial and send logic hard to test without a real main window.

I want this state owned by one document object that belongs to the main window. Everything that needs the table should get it explicitly, and behaviour should stay as it is today.

Today, whenever the main window needs to know whether a screen is selected, it bounds-checks the global CurrentScreenIndex against kScreenSlots and then indexes ScreenTable. ApplySendControls does this for its Run step, and TransferEnded does it after ApplyHeldEnables. The send path has a private CurrentScreenValid that also checks LastScreenIndex. CompleteSerialJob and ApplySerialRecordEffect read the globals inside the serial code, and RewriteScreenRecord takes only an index. The header declares the globals extern and notes that only the UI thread touches them. That is a convention nobody enforces.

I'll move this state into a doc_ member on TFrm_Main. doc_ gets HasCurrentSlot, CurrentScreen, Screen(index) and IsStoredScreen, so callers stop repeating the bounds check. The free IsStoredScreen now takes lastIndex as a parameter instead of reading a global. Functions in the serial code take the table (and, for CompleteSerialJob, the selected model) as parameters rather than a document pointer. That keeps them plain and testable with a local TScreenTable.

QtLinkCoordinator needs doc_ at construction so it can pass the table to those helpers. SendContext carries a doc pointer, and RunSender hands the chosen index to its lambda, so BitBtn_TitleClick reads ctx.doc->Screen(index) instead of globals. The other senders ignore that argument because they already capture an index. ConnectMainPanel and DecodeImfPage switch to doc_ fields.

There are two edge cases. First, the two checks are not equivalent. The window's check only tests the slot range, while the sender's check also requires the index to be at most LastScreenIndex. I keep both distinctions: HasCurrentSlot should mirror the plain 0 to kScreenSlots range, and the sender uses IsStoredScreen. Second, CompleteSerialJob used to leave selectedModel untouched when no screen was current. Now the caller supplies a value, so I need to check what the coordinator passes when HasCurrentSlot is false, so that the job's default is preserved.

Tests should cover three things. CompleteSerialJob should fill the screen facts from a supplied table, for an address inside and outside kScreenSlots. ApplySerialRecordEffect should change only the given table's record. IsStoredScreen should honour its lastIndex bound, including an index just past it.